The stream simulator serves only plain HTTP, so there is nothing to test the client's new TLS support against. It should be able to serve every path over TLS from a given certificate and key (--tls CERT KEY). It should also be able to end a connection without close_notify, so that truncation detection can be tested.

Today ServerConfig holds only plain-HTTP settings: the auth scheme, the nonce lifetime, verbose and the StreamOptions defaults. StreamOptions carries faults like lie, bigHeader and bigLine, and cuts such as close_after and cut, but nothing about whether a TLS connection ends with close_notify. I am adding tlsCert and tlsKey to ServerConfig. Empty means plain HTTP, so existing runs are unchanged. Server gets a setUpTls() that builds one SSL_CTX. It is stored as void* m_tls so this header need not pull in OpenSSL, and the connection threads share it. Each Connection creates its own SSL from that context and routes recv/send through it.

The truncation fault belongs in StreamOptions, not in ServerConfig. That way a single request can ask for it with close_notify=0, as well as setting it server-wide with --close-notify. It defaults to true, so well-behaved TLS is the norm. With plain HTTP the flag has no meaning. A test should check both endings: a normal close sends close_notify, and close_notify=0 gives a bare TCP close that the client reports as a cut. A test should also cover a bad certificate or key; probably setUpTls() returning false makes startup fail.